The SSE2 and AVX2 six-tap row kernels each copy the six row pointers into locals by hand, and each carries its own comment on why. Each new kernel would repeat the same block. The copying and its explanation should live in one place so the kernels stay short and consistent.

Today SixTapRow in the AVX2 file reads r[0] through r[5] into const locals r0 to r5 before its 32-byte loop. The SSE2 version does the same before its 16-byte loop, and both carry the same comment. The locals matter: `out` may alias anything, so pointers read through `r` inside the loop would be reloaded after every store. The duplication is fragile. A new kernel could easily index `r` directly and quietly lose that codegen benefit.

I'll add a small `SixRows` struct and a `TapRows` helper in the shared detail header, beside the scalar kernels, and move the comment there. Both SIMD kernels then use a structured binding, so the loop bodies still name r0 to r5 and need no change. A plain local array would still be indexed, which is why a struct of separate members works better. This is a pure refactor, so the existing kernel tests comparing SIMD against scalar output should still pass unchanged. Any other kernel that copies the pointers by hand probably needs the same treatment and still needs a look.